When the user closes the main window during a long computation, the window stays open until the run finishes, which can take minutes. Nothing tells the user why, so the program looks unresponsive or as if the close was ignored. The progress window should say that Wavelore will close once the module has finished. Later stages of the same run should say it too.

PendingKeyWatcher's eventFilter already swallows a close event and records the window in m_closesHeld. The destructor then queues the real close once the computation ends. The user sees nothing of this. The natural place to notice a held main-window close is that same close branch. There I check qobject_cast<QMainWindow*> and set a per-watcher flag so repeated close attempts count once. I also bump a file-level static counter, which the destructor decrements. A static query, MainWindowCloseHeld, exposes the counter. For the progress window I walk QApplication::topLevelWidgets, find any CProgressDlg and tell it to show the note. I prefer this over giving the watcher a pointer to the dialog, which would tie the two together.

A run can have several stages, and CProgressDlg::Start may bring up the dialog again after the close was caught. So Start also asks MainWindowCloseHeld and shows the note itself. The note is a hidden bold, word-wrapped label. Because it wraps, the fixed 280 width needs a height-for-width calculation instead of sizeHint. That is why FitHeight exists, and ShowClosingNote repaints when visible, since the event loop is not running freely. Tests should pin that closing the main window during a run shows the label by its object name. They should also check that a new stage shows it, and that the counter drops back after the watcher is destroyed.